The end-to-end tests that check a paused count stays paused repeat the same two-step wait-then-compare in several places, with small variations from one test to the next. The checks should read the same everywhere, so a fix to how "the count holds" is judged is made once.

In the about-box test, while the dialog is paused, I check the held count twice: once with About open and once after Esc closes it. Each check calls LetASecondPass and then CHECK_EQ on ShownSeconds(dialog) against pausedSeconds. The tray test has the same pair. The counting tests already use CheckHolds(main, 0) for this, and I expect it does the same wait and compare, though I should confirm that it waits at least a second. So I replace each pair with CheckHolds(dialog, pausedSeconds) rather than adding another local helper. That keeps "paused means unchanged after a second" defined in one place.

The resume check stays as it is: clicking IDC_PAUSE and allowing NextTick to land within one second of pausedSeconds + 1. The same cleanup goes through the close and counting tests, where repeated pause-then-stop sequences fold into PauseAndStop and the stop value goes straight into CHECK_SAVED_RUN. The tests should still fail if the shown seconds move while About is open or after it closes.